When a table's definition is read from the catalogue at every open (the "IntFile" case), only one kind of outside change is tested, and it is one where a find is refused. Catalogue-backed tables should handle every kind of outside change the same way other tables do, and the tests should cover all of them.

Today the CatalogueChanges instantiation of TableChangedByAnotherProgram runs only "IntFile" with both KeptOpen and Reopened, and only kChanges[1]. Its comment explains why: a definition read fresh from the catalogue at each open keeps no stamp a save could be checked against. So a find on a column whose values all fit is refused, to stop a later save from storing a value cut to the old field width. Because of that, the suite was limited to the one change where refusal is the expected answer. Once catalogue-read definitions carry something a save can be held to (that work is in other files and still needs a look), the special case no longer applies.

I want to widen the instantiation to ValuesIn(kChanges) rather than add a separate expectation table. That way catalogue tables have to give the same answers as every other source, which is the whole point. The comment should say just that. The test name generator already combines the file name, KeptOpen or Reopened, and the change name, so every change gets its own case. These tests should pin down that values come back whole and that walks reach every row for every change, on both paths.